On version 8 rigs, the odd lenses' fisheye pictures are read upside down by flipping v in their lens maps, but v becomes 1 − v. That mirrors about the picture's edge rather than its pixel rows, so the flipped lens samples about one row off. The flip should turn pixel row r into row height − 1 − r of that lens picture, on GPU and CPU alike.

Today cuda_flipMapTopBottom takes only the map and rewrites every element's v as 1 − v through kernel_flipMapTopBottom. This includes pixels outside the field of view, which stay at (0, 0) until the flip. If v is row / height, 1 − v lands on the v of row height − row rather than row height − 1 − row. The mirror image of the top row's v of 0 should be (height − 1) / height, and 1 − v gives 1 instead. The map alone cannot fix this, because the constant depends on the lens picture's height, and that is not the map's row count. So I pass the height in. The host side turns it into a float `last`, which for 8 rows is 7/8, and the kernel computes last − v. Computing `last` once on the host keeps the per-pixel work as a single subtraction.

The caller in getMapAndAlpha passes heights[i]. CpuBlender::flipMapTopBottom gets the same parameter so the two stay equal. The setup test should check, with height 8, that every v in the lens's band becomes 0.875 − v, that u is untouched, that an unmapped pixel ends at (0, 0.875), and that rows outside the band do not change. The CPU-versus-GPU test should pass the same height to both.